The package tests make their scratch directories under the shared temporary directory, with a name built from the test name and a random number. The code does not care whether that directory already existed. The VISA loader test does something similar with a fixed file name in the temp directory. Each test should instead work in a directory it has just created for itself, one no other user could have prepared. The directory should be removed with its files afterwards. Writing a test file should be checked as a whole. All tests should handle this the same way.

Today `ScratchDir` in this support header builds a name such as "kelvara-package-" plus the current test's name plus a `std::random_device` draw, with '/' replaced by '_'. It then calls `std::filesystem::create_directories` under `temp_directory_path()`. That call succeeds quietly when the path already exists, so nothing shows that the directory is really new or belongs to this test. The random suffix only makes a clash less likely. The destructor does `remove_all` and ignores errors. `writeBytes` opens an `ofstream`, writes, and asserts `out.good()` with the path as the message. The VISA loader test is worse: it writes a fixed name under `::testing::TempDir()` and never cleans it up.

I don't want to fix this inside the header, because the loader test needs the same thing. So I'll use the shared helper in "support/private_dir.h". Its `PrivateDir` makes the directory with mkdtemp, which creates a fresh directory or fails, and gives a `file(name)` accessor. Its `writeFileChecked` writes a file and reports whether the whole write worked. Here I keep the name `ScratchDir` as an alias for `PrivateDir`, so every existing package test that calls `.file(...)` compiles unchanged. Renaming all those call sites would add noise and gain nothing. `writeBytes` keeps its signature and asserts on `writeFileChecked(path, bytes)`. Whether the path still shows up in a failure message depends on what that helper reports, and I still need to check that. With the custom class gone, the `<filesystem>`, `<fstream>` and `<random>` includes are no longer needed here.

In the loader test, the not-a-library file goes inside a `PrivateDir` and is written completely before `loadVisaLibrary` sees it. The old helper that wrote the fixed-name file goes away. The expected error text still starts with "Cannot load the VISA library" followed by the path, and the path is now whatever the private directory gives. Since these files are being touched anyway, I'll also let the formatter reflow the one-line field-offset helpers and the `entryOf` signature. This is layout only; the offsets 516 and 520 and the defaults stay as they are.

A test should pin down a few things. A scratch directory exists, is new, and is empty when the test starts. It is gone with its files after the test ends. Two tests running together never share one. A failed write stops the test at once. The existing malformed-package corpus and the loader tests should pass without changes to their expectations.